The simulator test FrameClockUnplugsAtTheChosenReportAndSparesWritesOfAClosed… is timing-sensitive. Its first phase starts a write, closes the handle and expects the device never to receive that report. If the test thread is slow, the frame can end before the close, the device takes the report, and the test fails intermittently. The test should prove that a write whose handle is closed before its frame is dropped, and it should pass however slowly the test thread runs. The later unplug phase must still check the same behaviour.

Right now the test calls StartWrite on `handle` and then CloseDevice straight away. It sleeps 20 ms and expects `device->reports()` to be empty. That only holds if the close happens before the frame clock delivers the write. Nothing enforces that ordering, so on a loaded machine the report can land first. After that, unplugAtReport(0) and the final empty-reports check both assume nothing was delivered earlier.

My plan is to make the close reliably come first. I open a second handle on Bus::kDefaultPath and queue a fixed batch of kCmdSetPage reports on it before the write under test, 300 of them. Those reports hold the bus for many frames, so the closed handle's write sits behind them, and the close lands while it is still waiting. I could lengthen the sleep instead, but that only moves the race. Sleeping longer also adds no guarantee that the close comes first. After reopening `handle`, I wait with Eventually until exactly kAhead reports have arrived. Then I keep the 20 ms sleep so that a late delivery of the dropped write would still show up. At that point the device's reports must equal exactly kAhead copies of the filler report, with nothing extra. Then I close `other`.

The later phase has to shift by the same amount. unplugAtReport takes kAhead (cast to int) instead of 0, so the unplug still hits the first report of the new write. The final check becomes reports().size() == kAhead rather than empty. The rest stays as it is: the kErrorDeviceNotConnected result, the device-change announcement and the failed reopen. One open point is that each filler write gets its own IoRecord in a vector, because the records have to stay alive until completion.